The sound generator for the movie art keeps its own private copy of a xorshift noise generator and hand-written one-pole filter math inside the noise burst routine. The same building blocks already live in the shared synthesis helpers used elsewhere in the asset tools. The duplicate copies can drift apart and make the burst code harder to read. The generator should use the shared pieces, and the generated sounds should stay as they are now.

Today the file defines a local Noise class: a 32-bit xorshift (shifts 13, 17, 5) that maps a zero seed to 1 and returns the word scaled into [-1, 1). The burst routine turns highCut and lowCut into two coefficients of the form 1 - exp(-2π·cut/rate). It runs the noise through one smoother at highCut, runs that through a second smoother at lowCut, and subtracts the second from the first. That is a low-pass followed by a one-pole high-pass. I want to use the shared generator and the shared low-pass and high-pass objects, chained the same way. kPi should come from the same place rather than being defined here. Aliasing the generator to the old Noise name keeps every call site and seed unchanged.

The shared generator probably hands out raw words rather than bipolar doubles. So I need one small helper that applies the same 2147483648 scaling the old Next did. I still need to confirm that the shared generator runs the same xorshift steps and handles a zero seed the same way. I also need to confirm that its filters use the same coefficient formula, and that its high-pass returns the input minus the smoothed value with state starting at zero. Otherwise the output shifts. A test should render a burst with fixed seed, cutoffs and timing, and check that the samples match what the old code produces.